The converter now caches its font strip in the user's cache folder. The test helper that runs the command-line converter passes on the test process's own environment, so every test run writes into the developer's real cache. Tests need to keep their cache inside a temporary folder of their own. Some tests also need to set extra environment variables for a single run, for example to point at a different cache.

RunCliRaw forks and execs the converter with only arguments, a stdin file and a working directory. The child inherits the test process's environment unchanged. Now that the CLI reads and writes a strip cache, probably under XDG_CACHE_HOME, every run lands in the user's real cache, and a test cannot give a run a cold or distinct cache. I'll add a defaulted Environment parameter of "NAME=VALUE" entries. Existing callers stay as they are. I'll also add TestCacheHome(), which returns the path of a function-static QTemporaryDir. That gives one folder for the whole test process, removed at exit, so later runs in the same process can hit a warm cache.

I'll build the list in the parent, before fork: the XDG_CACHE_HOME entry first, then the caller's entries. In the child I'll putenv each one before exec. Because the caller's entries come later, a test that names its own XDG_CACHE_HOME overrides the default. putenv keeps a pointer to the string, but the QByteArrays live in the vector that the child's copied memory holds until exec, so that is fine. Setting the variables only in the child leaves the test process's own environment alone. A test should check that a run with a cache override leaves files only in the folder it named.